A `[video file=...]` in a game script only plays when the movie exists as a file on disk. Many games ship their movies packed inside the game's archives. There the movie is silently skipped, and the script moves on as if nothing played. The engine already reads every other asset through its archive-aware files, so movies should work the same way. When the named movie is not on disk but is in an archive, it should play with its pictures and sound exactly as it would from disk. A file that cannot be opened should still end at once.

Today the GStreamer decoder's Open takes a native path. It turns that path into a URI with gst_filename_to_uri and hands the URI to a playbin, whose appsinks collect video and audio. The script side resolves the movie through MovieFilePath. When that comes back empty, the player gets an empty path and the movie counts as finished at the next update. So anything that lives only inside an archive never reaches GStreamer. The cause is simple: the decoder's only way in is a path on disk, and an archive member has no such path.

I want a second entry point on the decoder interface that takes an open engine CFile and owns it until Stop. Extracting the member to a temporary file would also work, but it costs a full copy before playback starts and leaves files to clean up. Feeding playbin through "appsrc://" is the cleaner route. playbin emits "source-setup" with the appsrc it created, and there I can set stream-type to random access, format to bytes, and size to the file's Size. Then I install need-data and seek-data callbacks. Random access matters because demuxers like Ogg seek to the end to find the duration; a plain stream would play differently from disk. The existing Open body becomes a shared Start(uri), and OpenFile calls Start with the appsrc URI after storing the file in a small wrapper object.

The callbacks run on GStreamer's streaming threads, so the wrapper guards the CFile with a mutex around Read, Seek and Size. need-data reads up to the requested length, capped at a 64 KiB chunk, into a freshly allocated buffer. It trims the buffer to what was actually read and pushes it. A read of zero, or a failed allocation or map, ends the stream instead. seek-data refuses offsets past Size and otherwise seeks from the start. The wrapper's lifetime matters. It must outlive the pipeline, so in Stop I release it only after the pipeline and sinks are reset and their threads have stopped.

Edge cases follow from this. The file may have been left at any position, so OpenFile seeks to zero first and fails if that fails. A null file, one that is not open, or a failed seek all go through Fail, so the movie counts as finished. OpenFile also calls Stop first and clears `finished`, the same way Open starts over. The default implementation on the interface returns true, so decoders that only handle native paths keep working and simply cannot play archive movies. CNullVideoDecoder overrides it the same way.

Other places need to change too. CFittingDecoder has to forward OpenFile. CVideoPlayer gains a Play overload for a file, and both overloads share a Start that takes the opening step as a function. In the script handler, the archive path is used only when the native path is empty, the name is non-empty, and the name stays inside the game data. The handler then creates a file through engine.Files(), opens it, and passes null on failure.

For tests, a decoder-level test should play the same clip once from disk and once through a CFile, after deliberately seeking the file to 100. It should require identical frames and identical collected sound, and require that the sound is not trivially short. Opening a CFile that was never opened should return failure and leave the decoder finished. A game-level test should pack the clip into an archive and run `[video file=movies/packed.ogv]`. It then checks that the screen shots change over time, that the script continues afterward, and that the recorded wave has real sound in it.